The liveliness endpoint's reader reassembles fragmented messages under the reassembler's generic default sample-size cap, in memory private to itself. A remote writer can therefore make it hold large buffers that no process-wide limit covers. Liveliness messages are tiny, so an oversized one should be refused, and reassembly should count against the process's shared bound.

Today the WLP reader config sets only the reader GUID, the per-writer sample limit and the vendor id. Its assembler caps stay at the defaults, so the generic sample-size ceiling applies. The fragment assembler is gaining a shared reassembly pool that bounds all pending samples in the process together. WlpEndpoint has no way to receive that pool, so its fragments would be kept outside the shared bound. I am adding a small WLP-specific max sample size, so a larger liveliness message is refused before it takes memory. I am also adding an optional shared_ptr to the pool as a last constructor argument, defaulting to nullptr. The default keeps existing callers compiling, and the assembler then uses a pool of its own. SedpStack gets the same treatment with a looser cap.

The constructor moves the pointer into reader_config, which puts it in the reader config's reassembly field. The participant code that builds these endpoints probably needs updating to pass in the process pool. Tests should pin down three things. A fragmented liveliness message above the cap is rejected for being too large and never delivered. One that fits still reassembles. Passing a shared pool makes WLP and SEDP fragments draw on the same budget.